Moving an item to the Trash today goes through GIO by path. Between our checks and the move, another program could swap a parent folder or the item itself for a link, and the move would then act on whatever the path resolves to. The move should act on the exact item we examined, without following links. It should refuse links, type changes and mount points with clear messages. It must still write a proper freedesktop Trash record so the file manager can restore the item.

Right now `move_to_trash(const std::string& path)` hands the path to `g_file_trash`. GIO picks the home trash or the mount's `.Trash-$UID` and writes the `.trashinfo`. Any failure becomes "Moving <path> to the Trash failed: <GIO's message>". The deletion pipeline already re-checks the item right before the operation. But GIO re-resolves the path text itself, so that re-check does not bind the move to the item that was checked. The pipeline now holds the item's parent open without following links (`HeldItem` from no_follow.h), so the Trash move should take that held item and an `ExpectedKind` instead of a string. The move can then be a rename from the held parent into `files/<name>`.

That means implementing the freedesktop layout myself and dropping GIO for the move. The home Trash is used when it is on the item's mount. Otherwise I use `.Trash/$uid` under a sticky, non-link `.Trash`, or fall back to `.Trash-$uid` created 0700 and owned by the user. I create `info/<name>.trashinfo` with O_EXCL first, which reserves the name; a taken name tries "<name>.2", "<name>.3" and so on. Path= is percent-encoded: absolute for the home Trash, relative to the mount top otherwise. DeletionDate= is local time. A folder's size goes into `directorysizes`. I keep `can_trash` on GIO, because GIO knows which mounts have no Trash.

Refusals need exact sentences. The item is now a link. Its kind no longer matches `kind`. Another entry took its name mid-move, in which case the move is undone. A folder is, or contains, a mount point. Tests should cover each refusal and check the .trashinfo contents and name collisions. They should also check that nothing is left in `info/` after a failed move.